Opening a study file should refuse two kinds of tampered files instead of quietly accepting them. The first is a settings container that holds a sound FE_STU item plus some extra item beside it. The second is a card table whose schema another program has given a trigger: the one that matters here fires on updates to the cards and deletes every other row.

Both files should be treated as damaged. The file should be closed with one message and must not become the last-opened file. For the trigger, the message should say the table is damaged and name the trigger, and nothing of the trigger should ever run.

The opening tests cover a few damaged cases today. For settings, they use bytes that are not a container and a container with no settings item. For the table, they use bytes that are not a table at all, the "Tabla" case, which closes the file and leaves the note alone. Every other late failure is only reported and the file stays open. Nothing pins what happens when each piece is well formed on its own but something extra has been slipped in.

The table case worries me most. A trigger added by another program would fire the first time the program updates a card and would wipe the rest of the data with no error. The schema check at open therefore has to reject any trigger before the program writes anything. The reason given should be specific: "está dañada: su esquema contiene el disparador «t»". The production side probably needs that check and that wording, which I still have to confirm.

I plant the trigger through engine::Database, opening the table file and executing the CREATE TRIGGER on data. The test already builds files with the project's own helpers, so using the engine wrapper keeps it on the project's path and only adds the engine/Sqlite.h include. The trigger is AFTER UPDATE, not on insert. This makes the test pass only if the refusal happens at open time, because a later write would already have fired it. The new "Trampa" case joins "Tabla" in expecting the file closed and the note not equal to the path. It also checks that the message contains the trigger text. I also stream the actual message into the startsWith assertion, so a wrong wording shows up directly in the failure.

For the settings case I build the container from the real FE_STU bytes of the sample study file. I add the same stream once as FE_STU and once as "OTRO", then save the container into the cleared memory stream. The settings item is perfectly valid, so the only thing wrong is the stray item beside it. This checks that settings are accepted only when they are the container's sole item, and not merely when they can be found in it.